When a design run stops, the outcome it returns should carry the message the run stopped with. Today that text is simply whatever message the run's reporter showed last. This is fragile. Any later or repeated message decides it. When the steam table's limit message ends the run, the text may have been passed over as already shown, and then an earlier message, such as an advice, is reported instead. Callers rely on this text to say why the design ended, so it has to be the stop's own message for every kind of stop, including the steam limit.

Today `DesignSystem`, in the overload that takes a `platform::RunReporter`, clears the reporter's memory with `ForgetLastShown()` before the run. If the run does not complete, it copies `messages.LastShown()` into `outcome.StopMessage`. Inside `DesignRun`, each stop point calls `messages_.Show(...)` and returns false: the step faults, the LRVP failure, the staging statuses, and a stage without motive steam. Steam-limit stops return false without showing anything, because the table's message was already shown at the look-up.

The stop message is therefore a side effect of the reporter's bookkeeping, not something the run states. `ShowOnce` deliberately skips texts already counted, and `Withhold` counts a text so that `ShowOnce` skips it. A steam-limit stop whose message was skipped leaves `LastShown` pointing at whatever came before it, which could be an unrelated advice. The `ForgetLastShown` call exists only to keep the command's pre-run check out of it. The reporter carries a field and two methods that serve a single caller.

I want the run to record its stop itself. A private `Stop(text)` shows the text and remembers it. `StopOnSteamLimit()` remembers the steam table's message without showing it again. Both return false, so every stop site collapses to a single return statement. A public accessor exposes the text, and `DesignSystem` reads it instead of the reporter. Then `last_`, `LastShown` and `ForgetLastShown` can go from `RunReporter`, along with the test that covered them. I could keep the reporter tracking and just fix the `ShowOnce` path, but that keeps the stop message tied to display order, and display order is the thing that went wrong.

The steam-limit case needs the message text itself, and today `model_.SteamLookups` holds only a `properties::SteamStatus`. So `DesignModel::SteamLookups` becomes a `properties::SteamLookupLog`. It keeps the worst status and the text of the limit message, and callers merge whole look-up results into it with `|=`. Those call sites are the water vapour pressures, `SaturationPressure`, the LRVP rating at 59 °F, `GasSpecificVolume`, and the motive steam in `CalcVelocities`. They switch from passing `.Status` to passing the result. The stage model's result similarly gets a `Steam` with `Status` and `Message`. I still need to check that `properties::SteamLimitReported` accepts the log, and that clearing at the start of a run also clears the kept text. `outcome.SteamLimit` and the `FailedStage` zeroing stay as they are.

Edge cases need care. In the step wrapper, a throw during a step that also hit the steam limit must still stop on the steam message rather than on a step fault. The same ordering holds after a normal return: the steam check comes before the finiteness check. In `DesignStages`, `SteamLimitHit()` remains the first check, ahead of the LRVP error and the staging statuses. The per-stage motive-flow loop still skips stage 1 when the LRVP is the last stage. The accessor returns an empty string while the run has not stopped, so a completed run leaves `StopMessage` unset as before.

Tests should pin `last_outcome.StopMessage` for the LRVP failure, for a named stage failure, and for a step without a number. One test needs a run that shows `kNothingCondensesAdvice` and then fails its single stage. It should assert that the stop message is the stage failure and that the sink's final message matches it. The stage-model test should check that a look-up beyond the table keeps a message beginning with the table's text, and that one within the table keeps none.